The test support code for CScriptPeer carries its own private temp-file naming and file-reading helpers. Other tests probably need the same file utilities. This code should move out of the peer helper into a shared place, so test files are read in one consistent way and the peer helper holds only protocol concerns.

Right now the CScriptPeer helper source defines PrivateTmpName, which builds "/tmp/<stem>-<pid>.log" from the stem and getpid(). It also defines ReadTextFile, which loads a whole file through std::ifstream and a stringstream, giving "" when the file is missing. Its header declares both, and ReadTextFile is the only reason the source includes fstream and sstream. These helpers have nothing to do with scripting a peer. They belong with the shared test file utilities in VlTestFiles.h, which offer ReadFileText.

I will remove both functions, their declarations and the two includes, and leave the hex-dump helpers as they are. The test that captures a log file then includes VlTestFiles.h and calls ReadFileText. I still need to find every other caller of PrivateTmpName and ReadTextFile and move them over. ReadFileText must also give an empty string for a missing file, because the log-capture path relies on that. A test should check that the captured log text is unchanged.